The text of a board's Device and Version fields is decoded with QTextCodec, which Qt 6 no longer has in its core. The decoding must work the same on Qt 5 and Qt 6. Valid UTF-8 stays UTF-8; any other bytes are read as Latin-1, byte for byte.

Today fileText decodes the bytes with the UTF-8 QTextCodec, with invalid characters set to convert to null. It accepts the result only when both invalidChars and remainingChars are zero, and otherwise falls back to QString::fromLatin1. On Qt 6 that class lives only in Core5Compat. QStringDecoder would do the job but exists only on Qt 6, and pulling in the compat module just for this seems wrong. I want one path that builds on both versions.

My plan is to decode with QString::fromUtf8 and check validity by round trip. The decoder turns any bad or truncated sequence into U+FFFD, so the text only gives the same bytes back when the input was valid. A literal EF BF BD is still valid and round-trips. The catch is a leading byte-order mark: the decoder drops it, so I compare against the bytes with those three removed. Bytes with a NUL may behave differently between Qt versions. The text helpers that other code now uses suggest that, so it probably needs its own look. Tests should cover plain ASCII, valid multibyte text, input with a BOM, a stray high byte, a truncated sequence at the end, and a literal U+FFFD.